The test TotalLimitEndsAReadWhileBytesKeepComing flakes on a busy machine with the real pty peer. The peer process can hold bytes back long enough for the line to go quiet, and that ends the read early. The test needs a way to learn when the peer actually put each byte on the line, so it can tell this case apart from a real failure.

The peer helper writes each due byte to the pty master and throws the result of write away. Nothing outside the process learns when a byte really left, so a scheduling stall looks the same as a backend that cut the read short. I want the helper to record a millisecond timestamp for each byte it writes. It should append to a "sent" file in its folder, next to "received", and only when write returns 1. The file is truncated at setup, so every run starts empty. I read the time as Clock::now() since the epoch, cast to milliseconds. The host reader parses it into Ms. Gaps between entries are what count, so the shared epoch matters less than the spacing.

Opening the file once per byte costs a little but keeps each entry flushed before the test reads it. The host side still needs a SentTimes that parses the file. The thread-based peer records its own times under a mutex, and the interface defaults to an empty list. The test should skip only when the read came up short and the line really went silent: either the host-observed gap is at least 49 ms, or, with fewer than two arrivals, the largest peer gap is at least 40 ms.